When a child in the terminal prints huge amounts of output as fast as it can, `yes` being the clearest case, the emulator falls behind. Once the backlog grows past its limit, all of the excess is processed in one go inside the read handler, and that can freeze painting and input for a long time. Slices that are full of short lines are also far more expensive than their byte size suggests. The terminal should stay responsive under such a flood, and its memory should stay bounded without stalling the GUI. A fast writer should be made to wait instead.

Today `receive` appends each read to `pending`. While the unprocessed part stays at or under `MaxBacklogBytes`, it calls `feedPending(false)` if the feed timer is idle, and that loop feeds `FeedSliceBytes` slices until `FeedBudgetMs` has passed, leaving the rest to the zero timer. Once the backlog goes over the limit, though, `receive` loops synchronously and feeds slice after slice until the backlog is back at the limit. Only then does it compact the buffer, call `afterBatch` and start the timer. No time budget applies there. With a reader that keeps arriving, this becomes the normal path, and the GUI spends whole turns inside libvterm.

There are two separate causes. The first is that the backpressure is applied on our side by doing the work immediately, when the real fix is to stop taking new data. The pty can carry that pressure: if we stop reading it, the child blocks in its write and the kernel holds the data. The companion change gives `PtyProcess::setReadingPaused`, which disables the read notifier. It leaves the notifier alone once the slave is closed, so the end of the child is still noticed. The second cause is that the slice size is counted only in bytes. Every line feed costs libvterm a scroll of several microseconds. `yes` writes a line every two bytes, so a 16 KiB slice can hold thousands of scrolls, and a single slice can overshoot the 8 ms budget on its own, since the budget is only checked between slices.

My plan for `receive` is to append the data, pause reading if the backlog goes past `MaxBacklogBytes`, and then, as before, feed with a budget if the timer is idle. The synchronous drain goes away completely. `feedPending` resumes reading once the backlog is at or below half the limit. That gap gives hysteresis, so the notifier does not flip on and off with every read. A `readingPaused` flag in `Private` lets me skip calls that would change nothing, and it has to be reset in `startProcess` along with `pending` and `pendingOffset`. A new process starts unpaused, and a stale true value would otherwise keep the flag from disabling the notifier later. Memory stays bounded at roughly the limit plus one read, because at most one read lands after the threshold is crossed.

To handle line feeds I'll factor the slice choice into `feedNextSlice`. It takes up to `FeedSliceBytes` and scans that window with `memchr`. It cuts the slice just after the `FeedSliceLines`-th newline when one comes first. The slice can then end in the middle of an escape sequence or a UTF-8 character. I expect that is fine, because the emulator already gets arbitrary byte boundaries from reads, but it is worth a quick check in `feedSlice`. The scan costs little next to the scrolling. I considered checking the elapsed time inside `feedSlice`, but a line cap is simpler and deterministic.

Edge cases: `setReadingPaused` calls through to `process` only when one exists. While the child is finishing, the pause must not hide EOF, and the guard in `PtyProcess` should handle that. The `completeFinish` ordering in `feedPending` stays unchanged. The header comments on the constants and the class description need updating to say that the pty is paused, not drained.

A test should flood a child that writes newline-heavy output and check three things: the backlog never goes much past `MaxBacklogBytes`, every single turn of the event loop stays near the budget, and all of the output reaches the screen in the end. It should also check that reading resumes so the child can finish, and that a restart after a paused flood reads normally.